When a run floods the screen output so that the engine ends up waiting on it, the window shows a "High I/O Buffer Usage" warning once the run finishes. Today this warning also appears when the user discarded the run by starting a new document, opening a file, quitting, or accepting a relaunch after a preference change. In those cases the box lands on top of the next document, or on a closing window, and gives advice about a run that no longer matters. The advice should still appear when the user stops a run or the run ends by itself.

At present runDone always calls warnHighBufferUsage. That function asks bufferUsageAdvice whether the capture's peak use deserves a warning and, if so, opens a critical box with the advice. runDone does not care how the run ended. An explicit stop, a natural end, and a run thrown away by New, Open, Quit or a relaunch all take the same path. So the box can appear after the editor already holds a new or opened document, or while the program is closing or relaunching.

The discarding paths seem to go through abortRun with RunOutput::Drop, while a stop keeps the output. The clean fix is for abortRun to note, when the output is dropped and a run is actually active, that this run was discarded. runDone then skips the warning for that run and clears the note so the next run starts fresh. I considered checking state inside runDone instead, for example whether the document changed. That guesses at intent after the fact. The Drop argument already says exactly what the user chose. Limiting the mark to runActive keeps a late abort with nothing running from leaving a stale flag that would silence the next run's advice. The reset has to happen in runDone whatever the outcome, so the flag never outlives its run. I still need to confirm that every discarding caller passes Drop and that stopRun does not.

The test has to put the capture under real pressure, not fake it. I'll slow the engine with VARNOK_ENGINE_STEP_DELAY_US, use a small StdCapture, and stop updateTimer so no tick drains the capture. The script prints long lines in a loop. For the abort cases, I wait until the stdout pipe is full and capture use is at least 0.7. That proves the engine was really waiting, so the missing box means something. OutputRescue watches that the window does not quietly rescue the blocked engine while it ends the run.

The relaunch case needs care. relaunchExec and relaunchExit are swapped for functions that fail and return, so the test process survives. A hook on the AutoAnswer picks the docked layout in the preferences dialog, accepts it on the next event-loop pass, and rejects any dialog that reappears after the relaunch returns. Both replacements are restored afterwards.

For "stop", the test drains the capture the way ticks would, without rendering, until the wrapper stops running. For "own end", the script floods a bounded amount, more than the capture holds but less than capture plus pipe together, then runs LJ steps with thermo 0. The run finishes by itself with high recorded use, and the advice should appear.

The test then collects the titles of the dialogs AutoAnswer has seen. It compares whether the High I/O Buffer Usage title is among them with the expected value: false for new, open, quit and relaunch, true for stop and own end. It also checks that the status label returns to STATUS_READY, which shows the run state settles in every ending. Alongside, the advice text moves into bufferAdviceText, which is covered on its own elsewhere. The test needs QRadioButton and QTimer includes, and the QAbstractButton include moves into sorted order.